When an allocation fails after the memory estimate let a run start, the closing error line asks the user to reduce certain sizes. Today those sizes come from process-wide state that an earlier run left behind. A later failure, or one that never went through the memory check, can therefore name the wrong sizes, for example the bottom series (mb) when it does not apply. The line should name the sizes of the run that actually failed, and fall back to the default phrase otherwise.

Right now `check_run_memory` calls `set_memory_sizes`, which writes a function-local static string. When `run_process` catches `std::bad_alloc` or `std::length_error`, `out_of_memory_end` reads that string back. The phrase is global mutable state with an unclear lifetime: it lasts "for the rest of the process or until named again". If one run sets the bottom-series phrase, that phrase leaks into anything that fails later, and tests have to reset it by hand. The cleaner design is to carry the phrase with the failure itself. The run wraps its body, turns a library `bad_alloc` or `length_error` into a `run_out_of_memory` that carries the phrase from `sizes_to_reduce(nml)`, and rethrows it. By then the run's objects are already released.

In this file, `out_of_memory_end` takes the phrase as a parameter, and the static and the setter go away. The new exception derives from `std::bad_alloc`, so its catch clause has to come before the `bad_alloc` one, or it would never be reached. A plain `bad_alloc` or `length_error` passes `default_memory_sizes`. `check_run_memory` no longer sets the phrase, so it can return early when the limit is 0. The test should drive a real run through `run_process` with a model maker that throws `bad_alloc`, and with no memory limit, so nothing is refused first. It should then check that mb appears in the line exactly when the bottom series is a named part.